Forgiving Base64 decoding reads its input a few thousand characters at a time, and no test covers wrapped text whose lines and ending fall at every position around that stretch boundary. That includes a final stretch that holds only line-end whitespace. MIME- and PEM-wrapped output should read back exactly, both in one call and when fed in arbitrary pieces.

The forgiving decoder strips whitespace before decoding, and the portable whitespace squeezer is changing to store once per run of whitespace instead of once per character. A line end is one such run, which is where wrapped text is concerned. At the same time, wrapped encoding can now go through a per-level line encoder that writes line ends directly rather than staging a copy. Each piece handles boundaries on its own. A line break that straddles the edge of a read stretch, or a last stretch that is nothing but "\r\n" or "\n", is exactly where a run could be cut wrongly or an empty stretch mishandled.

So I want a test that sweeps payload sizes from 2900 up to 3100 bytes, one byte at a time. Every line length and every ending offset then lands around the stretch span. It should cover both mime and pem wraps, and decode each result with forgiving options, once whole and once through decode_cut with random cuts from a seeded mt19937. The streamed read must report decode_status::complete and give back the exact bytes.